Closing the active tab when it sits between two others should activate its left neighbour. The tab tests do not check that case, so a tab-closing implementation that picks the right-hand tab instead would still pass. The tests should pin down the left-neighbour rule.

The data-driven close test takes a tab count, the active index, the id to close, the remaining count and the expected active index. The row called "active last: its left neighbour" closes the active third of three tabs and expects index 1. That expectation does not separate "take the left neighbour" from "keep the same position, clamped to the end". The tab that moves into the closed slot cannot exist there, so both rules give the same answer. The code probably follows one of those rules, and the row cannot tell which.

I am rewriting that row so it closes the active middle tab of three, index 1, and expects index 0 with two tabs left. Only a left-neighbour rule gives that result. A rule that takes the right-hand tab would give the old index 2. The first-tab, other-tab, single-tab and unknown-id rows stay as they are. The active-last case loses its own row. If the implementation does not already choose the left neighbour, it needs a look.